Each control keeps its own pointer to the colour scheme, and the editor has to push that pointer into every control. A control that is missed, or not updated when the scheme changes, paints in stale colours or not at all. The toggle should instead take its colours from the editor's look-and-feel, so one scheme change reaches every control.

Right now `AdvancedToggle::paintButton` reads a `scheme` member and returns early when it is null. Something outside has to set that member, and the editor probably does this through a per-control setter. That duplicates state the look-and-feel already holds, and the two can drift apart. I will drop the member read and resolve the scheme at paint time with `KnubLnF::findScheme (*this)`. It dynamic-casts the component's look-and-feel and returns `activeScheme()`, or null when the look-and-feel is not a `KnubLnF`. I am deliberately not using `schemeFor`, which falls back to `colourSchemeAt (0)`. A toggle outside the editor's look-and-feel should keep drawing nothing, as it does today.

The hover and open tweens must still advance before the null check so the timer can stop. I will wrap the file in `namespace qfn`, which replaces the `using qfn::isLightScheme` line. The header's member and setter, and the editor code that calls them, still need a look. I also need to check that a look-and-feel change triggers a repaint, the way `KnubKnob::lookAndFeelChanged` now does. Tests should cover three cases: under a plain look-and-feel the toggle draws nothing and its tweens still finish; under `KnubLnF` it uses the active scheme; and switching the scheme recolours it.